The folders register each routine twice: once as a menu entry routine and once, separately, as a test-driver operation. The two lists can drift apart, leaving menu routines that the driver cannot reach. Every routine on the menu and the bar should also be runnable through the driver, and a test should guard this.

Today each folder has hand-written pairs. In the backup code, registerBackupRoutines and registerBackupOperations do this, and the trial balance and menu listings have their own pairs. Each pair names the same routines twice, once for core::registerEntryRoutine and once for kit::registerOperation. Nothing ties the two lists together, so a routine added to one list can be missed in the other. I am moving the folders to a single table per folder. In the table, each row carries its routine plus an optional driver wrapper such as onCompanyRoot or onDataRoot, and registerRoutines registers both sides from it. Each folder then exposes a registerAll. Flagged routines take their flag from the driver's words, so those folders register their operations by hand.

The test in the program menu suite has to pin the invariant down. I clear the entry registry first, because the window's own routines (calendar, calculator, leaving) need a window and have no driver form. Then I call program::registerAll. I check that a real number of names came back, more than 40, so an empty registry can't pass. Last, I assert that kit::findOperation is non-null for each name. Callers of the old per-folder functions, in other tests, switch to registerAll.